Every keystroke in the FAQ editor, and the opening of a document, makes the problem bar compare all the questions again in order to note questions that may repeat others. On large documents this makes typing and opening slow. The comparison should wait until the user pauses typing and the window is free, and then update the repeat count and the list flags. The notes must still be right, including after undo.

Today ProblemBar::textChanged counts repeats by calling duplicateNotes, which produces every note and collapses the ones that share a line. isDuplicateLine scans those same notes. TFAQForm::flagProblemEntries also asks for duplicateNotes directly. Any change to the memo therefore sets off a full comparison. I want QuestionDuplicates::follow to only read entries and mark itself unsettled, and a separate settle step to run the real comparison. The bar runs settle from a single-shot timer that restarts on each change, so a run of keystrokes costs one comparison after the pause. The other choice is to keep comparing on every change and make it cheaper, but the pair search is the cost in both cases. Deferring it is simpler. Once it settles, the bar refreshes itself and signals the form to flag its entries again. Edits that keep the block count the same should keep their question ids, so that only changed text gets compared again. Ignored lines still have to be left out of the count and the flags.

The existing QuestionDuplicates tests need to call settle after follow. The find test cannot read the repeat label right away any more. The first open, the reworded question and the undo each need QTRY_COMPARE so the timer has time to fire. After undo I also check that the flag on question 2 goes away, since the flags now come from the deferred update.